Opening the HTTP listener gives callers only a bare socket descriptor. The parsed host and port, and whether the listener is reachable only from this machine, are then lost. Callers need these to report and decide things about where the proxy listens, without parsing the listen string again.

Right now `open_listener` parses the listen string with `split_address`, binds using the resolved IPv4 `sockaddr_in`, logs the host and port, and then returns only `sock.take()`. Everything else it learned is thrown away. A caller that needs the address or wants to know whether the socket is loopback-only would have to repeat the parsing. That copy could drift from what was actually bound. So I'll return a small value holding the descriptor, the parsed address and a loopback flag, all taken from the same data the bind used.

The loopback test checks the bound IPv4 address for any address in 127.0.0.0/8, not just 127.0.0.1. It compares the top octet to 127 after `ntohl`, so it needs `<arpa/inet.h>`. A wildcard bind such as 0.0.0.0 must not count as loopback. Every caller of `open_listener`, and the header, must switch from an int to the new value and take its descriptor from it. Tests should check that 127.0.0.1 and another 127.x address are flagged, that 0.0.0.0 is not, and that the returned host and port match the input.